The tray tests and the opened-notification tests each register their own GtkApplication under a different ID. GIO registers only one application per bus connection, so whichever suite runs second in a process gets a null application and fails. Its failure depends on test order, not on the tray or the notifications. Both suites should share one registered application for the whole run, so they work in any order in the same binary. The "present, focus, wait until active" step is also copied across several tests. It should live in one place, with each caller keeping its own timeout.

Today this tray test file has its own `trayApplication()`. It is a function-local static that builds "jp.tomoriva.OrvanOffice.TrayTest" with G_APPLICATION_NON_UNIQUE and returns it only if `g_application_register` succeeds. The opened-notification fixture has the same kind of static, `sharedApplication()`, under "jp.tomoriva.OrvanOffice.Tests". The comment above `trayApplication()` already says why this is fragile: GIO refuses a second application on the same bus connection. Two separate statics in one process means two registrations, and the later one comes back null. The `ASSERT_NE(application, nullptr)` checks then fail for reasons that have nothing to do with the code under test.

The fix is a single `testApplication()` in the shared test helper header, next to `runUntil`, so every suite gets the same registered object. I considered keeping per-file statics with a shared ID, but two objects with the same ID still mean two registrations, so they have to be the same object.

The notification fixture needs more care, because its static also wired an "activate" handler that opened a window through a global `current()` pointer. The shared application must not carry one suite's behaviour. So that fixture will connect its handler in SetUp with the test as user data, keep the handler id, and disconnect it in TearDown. That also removes the `current()` indirection.

I will also move the duplicated present/focus/wait sequence into a shared `activate(GtkWindow*, timeout)`. Right now it sits in the shell-windows test and is spelled out inline twice here. The tray tests waited 5s while the shell-windows version used `runUntil`'s default, so the helper gets a default timeout and the tray tests keep passing 5s. One snag: `ActivateHidesAndShowsTheApplicationsWindow` has a local lambda named `activate` that clicks the tray item through `panel.activate`. That lambda would shadow the free function right where I want to call it, and the name is misleading anyway. I will rename it to `clickItem`, which says what it does: the tray panel sends Activate.

There is an ordering edge case. `TheApplicationOutlivesItsLastWindowWhileTheTrayHoldsIt` is commented "Last of all" because it runs the shared application, which cannot take new windows afterwards. Once the application is shared beyond this file, that constraint covers every suite using `testApplication()` in the same binary, not just the tray tests. I still need to check how suites are grouped into executables and how they are ordered, so that this test really runs last. The bundle test that only calls `testApplication()` for its side effect still registers the application before the plugin loads, as before. The ID changes from ".TrayTest" to ".Tests"; that should not matter as long as nothing matches on the old one.

What the tests should pin down stays the same: the application is non-null in every suite, and the tray Activate hides and re-shows the window and reports the scene changes {false} then {false, true}. With no window, Activate asks for exactly one. Super+Shift+O toggles with Num Lock off and on. The real check for this change is that the tray tests and the notification tests pass together in one process, in either order. If one of them creates a second application, its null check should fail right away.